When a saved workbook's shared-string count is an exact multiple of 128, the EXTSST record gets a strings-per-bucket value one lower than the format requires, and the buckets are laid out to match that wrong value. From 1,024 strings up, such files disagree with the specification, so readers that use EXTSST to find strings may be misled. The bucket size should follow the format's rule for every string count, and tests should check it.

Today the bucket size is computed twice, in WriteSharedStringsRecords and again in WriteExtSstRecord, both as the larger of 8 and (count + 127) / 128, which is count / 128 rounded up. The format wants count / 128 rounded down, plus one, with a minimum of 8. The two formulas agree whenever count is not a multiple of 128. At an exact multiple they differ by one. Below 1,024 the floor of 8 hides the difference, so the first count that shows it is 1,024, where the current code gives 8 and the rule gives 9.

I will put the rule in one helper, StringsPerBucket, and have both writers call it. The SST writer decides where each bucket starts and the EXTSST writer records the same value, so the two can never drift apart again. Fixing only the value in the EXTSST record would leave the recorded offsets grouped by the wrong size, and then the record would contradict itself.

For tests, the record dump probably already reports an "extsst" line, and it should read "extsst ok" after a save. I will check that in RepeatedTextsShareOneString for every case and add a case with 1,024 distinct texts, which sits exactly on the edge. I will also check it in AppendedRowsKeepTheIndex, where the strings loaded from the file and the newly written one are bucketed again from scratch.